Imported SVG logos that use masks or filter effects come out wrong. The Rust logo shows only its holes, and the blurred shadows in the pyasn1 logo are missing entirely. Qt's SVG renderer skips these features. Such logos should look like they do in an independent renderer such as rsvg-convert. The logo comparison test should hold them to the same tight tolerance as the plain logos, and it should stop excluding the Rust logo.

Today recordSvg makes the QSvgRenderer paint the sanitised SVG straight into the vector recording. Shapes, gradients, clips and transparency survive. Masks and filters are dropped, because Qt does not implement them. The logo test admits this. pyasn1.svg gets a loose limit of 15, and rust-logo.svg carries a kNotCompared sentinel of -1, so the test skips its EXPECT_LE. Making the vector path handle masks and filters would mean reimplementing compositing Qt lacks, so I'll detect SVGs that need those features and draw them as pixels instead. The recording callback rasterises the SVG at the target size and then draws the image into the target rectangle. It reports failure if the raster comes back null. Logos without masks or filters keep the vector path, which leaves their output unchanged.

On the test side, I'll drop kNotCompared and the conditional around EXPECT_LE so that every logo is compared. pyasn1.svg and rust-logo.svg both tighten to 3, in line with the plain logos. The comment should now say that logos with masks or filters are drawn as pixels, while the font caveat for text-heavy files stays. The test renders at 300 dpi. The raster therefore has to be produced at the target's real pixel size, not at the viewBox size, or the distance would grow from resampling. I still need to check how the detection deals with masks or filters that are declared but never referenced.